The words for ConnectDrive's and DisConnectDrive's result codes live inside the connection-reporting code, typed as bare numbers 0, -1 and -2. The library's own constants for those codes are kept elsewhere. Nothing ties the two together, so if a code changed on one side, hosts could be shown the wrong words and nothing would fail to build. The connect and close codes and their words should sit in the shared outcome header, beside the read/write outcomes. The library should be checked at compile time against that single source.

Today the connection reporting keeps its own `Outcome` struct and two `std::array` tables of code and words. One table is for connecting (0 connected, -1 refused, -2 no answer to the link check) and one for closing (0 closed, -1 nothing to close). `udpFailure` also compares against a literal -2. The library separately returns `CmdTarvik::Opened`, `OpenRefused`, `NotAnswered`, `Closed` and `NothingToClose`. The header already describes read/write outcomes and their words, so the codes hosts are handed are only half documented in one place.

I'll add `ConnectOutcome` and `CloseOutcome` enums to the shared header, with the same values as the current tables. I'll also add a small `CodeWords` row type, a generic `wordsIn` lookup over any table of rows, and `connectWords` and `closeWords` functions that return null for a code with no row. Returning null rather than a fallback string keeps the header free of Qt. The connection code can then map null to "unknown outcome" itself, exactly as before. The words stay character for character the same, so what users read does not change. In the library I'll add static_asserts that each `CmdTarvik` constant equals its enum value, so any future drift fails the build. `udpFailure` should compare against `ConnectOutcome::NotAnswered` instead of -2.

A test should check that every code has the expected words and that an unknown code, for example 1, gives null. It should also check that the -1 codes resolve to different words under connect and close, because the two tables share values and must not be confused.